The test helpers and tests produce static-analysis and compiler warnings: integer size constants are computed in `int` and then widened, and strings are built with chained temporary concatenations. We want the test code to pass these checks cleanly without changing any test behaviour.

In this fault server, `kMaxRequestHead` is written as `64 * 1024`. That product is evaluated as `int` and then converted to `std::size_t`, which is what the widening-multiplication check complains about. Starting the expression from `std::size_t{64}` keeps the value the same and does the arithmetic in the target type. I am applying the same treatment to the other tests, such as the `kThreads * kEach` comparison and the MiB limits.

When `Serve` writes the response headers, it builds each line as `name + ": " + value + "\r\n"`. That creates temporary strings before appending the result to `out`. Appending each piece to `out` in turn avoids the temporaries and produces the same bytes. The loop body needs braces now that it holds several statements. The `Location` line stays as it is.

No new test is needed. The existing fault-server tests should keep passing with identical response headers, and the analyser should no longer flag these spots.